In the report parameter dialog, pressing Tab in a date field does not move on to the next control. It steps through the day, month and year sections first. Every other control gives up focus on a single Tab. The date field should do the same, both forward and with Shift+Tab, and its sections should be reached with the arrow keys. Keyboard users filling in parameters should not be trapped in the field.

Today the DateEdit branch of TAutoprintForm::createWidgets builds a plain QDateEdit. Qt's date-time edit overrides focusNextPrevChild so that Tab walks its sections before leaving. That is why the date field holds Tab where the line edits and combos do not. The smallest fix I see is a local subclass, defined next to the other file-local helpers, that sends focusNextPrevChild straight to QWidget's version. It keeps the calendar popup, display format and minimum date as they are, and it skips an event filter or a key handler on the whole form. Arrow keys still move between sections, because that is the spin box's own key handling and not focus chaining. The shellactions include also moves from app/ to gui/, so the include path must follow that relocation.

A test should set an en_US locale and build a form with a DateEdit followed by an Edit. It should use Right arrows to reach the day section and check that Up changes the day. Then one Tab should land on the next input, and Backtab should come back to the date field.